The sale keys' unique index over the company id and the key text is large, and every sale writes its pages. I want sale keys found through a much smaller index instead. Keys that earlier builds kept must still work after the upgrade. That covers both the older table ordered by key and the current table ordered by age. A kept key must still replay its stored answer, and reusing it with a different request must still be refused. A key that has run out must be recorded anew and then replayed. None of this may leave two rows for one key.

The current test builds only the layout one step back. It drops sale_keys, recreates it in the WITHOUT ROWID table keyed on (company_id, key), inserts a "kept" row and an "old" row, and sets user_version to schema_version() - 1. It then reopens the store and checks four things: "kept" replays its stored receipt answer, "old" has run out and sells again, the product ends at quantity 9, and sale_keys holds two rows. That worked while the step back was the by-key layout. Once another migration follows the by-age one, schema_version() - 1 names the by-age layout while the test still builds the by-key table. The test would then be exercising a state no real database was ever in.

So I want to stop deriving the version and pin both earlier layouts explicitly. Version 4 gets the by-key table with its sale_keys_age index. Version 5 gets the by-age table with seq INTEGER PRIMARY KEY and the unique sale_keys_key index. A small array of {version, table} drives a loop, with SCOPED_TRACE so a failure says which version broke. I prefer this to two near-identical tests because the assertions are the same for both.

The by-age table has an extra seq column, so the INSERT has to name its columns. Each pass needs a fresh product, because the quantity check expects 9 after exactly one real sale. Each pass also has to close the previous store before opening the file with raw sqlite3. For that I move the reopened store into store_ rather than holding it in a local, so the next pass's store_.reset() and the fixture's teardown both see it.

The new lookup goes through a 64-bit digest of company and key, and the row's own columns are compared after the digest matches. That makes a few assertions worth adding. Replaying "kept" proves that the hash the migration wrote through the SQL function matches the hash the running code computes, since a mismatch would make the row invisible. Sending "kept" with digest "d2" must give kKeyReused, which shows the stored digest is still compared after the hash lookup. After "old" is sold afresh at t, selling it again at t + 1 must replay. That shows the row written by the running code is found again and that the run-out row was replaced. The count of 2 rows shows that nothing duplicated.

For edges, t is exactly 1000 + kSaleKeyKeepMs, so "old" has just run out while "kept", created at 5000, has not. That boundary stays the same in both passes. The migration's function treats a NULL text as empty, which should not arise here because both columns are NOT NULL.

Outside this test, the migration runs UPDATE with korvante_sale_key_hash. That function therefore has to be registered on the connection before the migration loop runs. keyed_sale now takes the precomputed hash, and its callers probably all need to compute it with sale_key_hash. The insert path must also store the hash column, and that still needs a look. Collisions between different keys are tolerated by comparing the columns, but I should check that the lookup loops over every row with the same hash rather than taking only the first.